The carriage-return case in the ScanfEngine WordBytesAndNewlines test hands `b` to a `%d` conversion, which probably does not match what `%d` expects. It also never checks the parsed value. The check should use a proper integer target and confirm the parsed number.

In WordBytesAndNewlines, the two checks that a format `\r` is a literal rather than white space both pass `b` as the target of `%d`. `b` is probably a character buffer like `a`, which is used with `%s`. If so, `%d` writes an int through a pointer of the wrong type. The test only compares the return count, 1 for "\r5" and 0 for "5", so it never shows that the digit after the literal is actually read. A sloppy engine could return the right count and still store garbage.

I'll declare a local `int n = 0` and pass `&n` to both calls. After the matching call I'll check that `n` is 5. I'm keeping the test in place and using a fresh variable rather than reusing `b`, so the other checks that use `b` are untouched. The non-matching call still has to return 0, since the input lacks the literal carriage return.